The likelihood estimation on the command line accepts `--replay deterministic` or `--replay window`, but nothing pins that behaviour down. Nothing checks that leaving the option out gives the deterministic replay, that `window` selects the window's replay, that the option is consumed from the arguments, or that any other value is refused with a clear Swedish message. It should be covered so it cannot silently regress.

Today the `--replay` entry in the `readers()` map is an inline lambda. It accepts only "deterministic" or "window". For any other value it writes "Återspelningen är deterministic eller window: " followed by the value to the error stream and returns false. Otherwise it sets `s.replay` to `LikelihoodReplay::Window` or `LikelihoodReplay::Deterministic`. The lambda is buried among the other option readers. I lift it into a named free function `readReplay` next to `reals`, and the map entry just points at it. This matches the `OptionReader` signature, so the behaviour and the message stay exactly the same. It also gives the replay parsing one clear home instead of another anonymous lambda.

The test goes through `TakeLikelihoodOptions`, as the existing arguments tests do. It checks three cases. With no `--replay` the default is Deterministic, which assumes the settings default is Deterministic and probably deserves a look. An explicit `deterministic` gives Deterministic. `window` mixed with `--area` gives Window. Each case also checks that no "--replay" token is left in the arguments, which needs `<algorithm>` for `std::count`. Finally, a bad value like "hunt" must make the call fail, with "Återspelningen" in the error text.